When a load case's solve ends without equilibrium, the run only raises a warning ("Load case 1 (A) did not converge …") and still records the case, so its non-equilibrium numbers sit in the results like any other. Variation runs behave the same way. I want such load cases kept out of the stored results and out of the measured variation rows. Each one should instead be listed by name, with the solver's message, so that a report can say which cases have no equilibrium and fail. The base case, which has no such list, should still warn.

Right now the shared solve helper takes a `what` label and, when a solve neither converges nor is stopped, emits a RuntimeWarning that it built from that label. The caller then stores the load case anyway. The current test pins exactly this: one warning for "Load case 1 (A)", two labels afterwards, and the base-case warning on `activate_basecase`. A warning is easy to miss in a run of many load cases. Worse, the stored results are not an equilibrium, so anything read from them downstream is wrong, and a report that should fail will not.

I'll split the helper. `solve` only returns how the solve ended, and `scene.solve_activity_desc` carries the message. A separate `solve_basecase` keeps the warning, because the base case has no list to go on. In the load-case and variation runs, a NotConverged result means the case is skipped and a (name, message) pair is appended to `loadcases_without_equilibrium()` on the timeline. I considered keeping the warning and adding a flag on the stored row instead. But then every reader would have to check the flag, and dropping the row means nothing ever reads a non-equilibrium state. The report can then count the list, print each entry with its message, and mark the section failed. It also keeps the warnings channel free of per-case noise.

There are edge cases. In a matrix run, the variation that fails still has a row, but it holds NaN for each result, so the positions of later rows do not shift. The next load case must start again from the base case rather than from the unsolved state, so the test checks that C's result follows the base case. Entries accumulate across runs: the variation entry stays, and the merged "A & B" entry is appended after it. Since the runs now know how many cases they will append, reserving exact capacity on the timeline tables fits in alongside this.

The test should pin down several things. The NaN row and the measured row from the matrix run. The exact list entry for the variation, named "Variation 1 of 2 (F a 0.5)". That A & B is not stored, so the labels are only the base case and C. The resulting y values. The appended "A & B" entry and that the list has two entries. That there are no warnings. And that activating the base case under a never-converging solve gives exactly the single base-case warning.